A machine can deadlock when another machine reads its FAULT or FLOW_ properties through a data channel. The reader holds velko_mux and then waits on the state lock, which breaks the lock order and runs into this machine's refresh. The reads should no longer need the state lock, yet still return consistent values.

Right now D_rstate::get and D_flow::get_val wrap their reads in lock_state/unlock_state. A caller from another machine already holds velko_mux at that point, so taking the state's mux next goes against the lock order. This machine's refresh takes the two locks the other way round, and the pair can deadlock. The fix is for these getters to stop locking the state at all. The error text already has its own lock inside copy_error. That leaves FSMstate::is_active, which reads status while enter_state and leave_state write it under mux. Without the lock that read becomes a data race.

I am keeping mux around the enter and leave actions. The status writes become release atomic stores, and is_active does an acquire load. A full mutex is not needed for a single int flag. is_active's return values stay the same.

Any other callers of is_active, and anything else that writes status (init_state, for example), still need a look to confirm they stay consistent. A test should have two machines read each other's FAULT or FLOW_ while both refresh, and confirm neither one hangs.